When the machine stops answering mid-job and its serial port then disappears, for example because the cable is pulled, the streaming run has to end as a failure. It should exit with status 1 and report the last line the machine confirmed. Today the program can instead tell the user that the machine is answering again at the moment the run dies, which is false and misleading. After the device is plugged back in under the same name, the next run must stream the whole job normally. This needs a regression test that covers the case end to end.

In `GcodeStreamer::fail`, the in-flight state is cleared, then `setStalled(false)` is called, and only afterwards does the state become `State::Failed`. Anything that watches the stall flag sees the stall end while the streamer still looks like it is running. The most likely reading of that is "the machine answered", so the "responde de nuevo" message goes out just before the failure. That happens in exactly this sequence: the machine has gone silent, the stall timer has fired, and then the port vanishes and triggers `fail`.

The fix is to swap the order: set the state to Failed first, then clear the stall, then emit `failed`. A short comment will say why. I could instead make each listener of the stall change check whether the streamer has failed. But that puts the same guard in every consumer, and any new one could forget it. Fixing the order at the source covers them all. I still need to check that nothing that reacts to the state change depends on the stall flag already being cleared.

For the test, I start a simulator that stops answering after line 100 and links its port to a device path inside a temporary directory. I stream a 300-line job with `--settle 0 --stall 1`, read stderr until "La máquina no responde" appears, and then destroy the simulator to make the port disappear. Destroying it mid-test is why the simulator is held in a `std::unique_ptr`, which needs `<memory>`. The test pins down several things. The process finishes, and if it does not, it is killed and the test fails with the captured stderr. The exit code is 1. Stderr says "Última línea confirmada: 98 de 300". Stderr never contains "responde de nuevo". Finally, a fresh simulator on the same device name takes a complete second run, which exits 0 and logs 301 lines.